The file layer cannot tell apart several situations that matter. Opening a folder can look like opening an empty file. Checking whether a FIFO is readable opens it, and that disturbs whoever is writing to it. A failed read looks the same as reaching the end of the file. A pipe or other stream cannot be copied to its end. If a mapped file shrinks while it is being read, nothing can say which file caused the crash. Error paths also cannot be tested, because no file operation can be made to fail on demand. All of these should behave correctly and be testable.

Today `File::Open` is a plain `fopen` with stdio buffering turned off. `Read` returns whatever `fread` gives, and `Write`, `Flush` and `Truncate` pass straight through to stdio. Renaming and removing happen outside `File`, for example through `std::filesystem` elsewhere. `TextReader` maps the rest of the file whenever the size is past the start offset. `CopyRange` uses `sendfile` on Linux and a buffered loop elsewhere. None of this keeps the path, notes a read error, or tells a regular file from a stream.

The problems follow from those gaps. On POSIX, `fopen` of a directory can succeed, so a folder reads as an empty document. I reject it after opening: if `fstat` says it is not regular but is a directory, I close it and set `errno` to `EISDIR` so callers can report it. A reader that stops on a failed `fread` looks the same as one at end of data. So `File` gets a sticky read-failed flag, folded together with `ferror`, that a whole-pass reader checks afterwards. `Close` clears it, and both move operations carry it along with the path. For checking whether a path can be opened, I cannot probe a FIFO by opening it, because its writer would meet a reader that vanishes at once. On POSIX, a FIFO is answered with `access(R_OK)` instead.

To test failure paths, I could mock `File` behind an interface. That would touch every caller, though, and it would miss the kernel copy. Instead every open, read, write, flush, truncate, rename and remove becomes one numbered step, counted by a global atomic. Arming step n makes exactly that call fail the way the system call would, and a count of 0 arms nothing, since counting starts at 1. The in-kernel copy in `CopyRange` counts as one write and one step. Mapped reads never reach `Read`, so a switch turns mapping off and lets a reader's reads be steps too. A separate write counter lets tests check how many writes reached the system. Rename and remove become static members so that they are steps as well. Remove reports success when the file is already gone.

For a file that shrinks under a mapping, a fault handler needs the path, and it must look it up without allocating or locking. I keep a fixed table of 8 slots, each with an atomic state (free, being changed, in use), the address range, and a fixed path buffer that truncates. `TextReader` claims a slot when it maps and frees it in its destructor. The move constructor hands the slot over. If every slot is taken, the lookup simply returns nothing. Windows gets `_fstat64` equivalents, and there is no mapping there.

Streams need their own copy. `CopyToEnd` uses `CopyRange` from the current position for a regular file and then seeks past the copied part. Otherwise it reads 1 MiB chunks until it reaches the end or the optional limit (negative means none). At the end it succeeds only if no read failed. The document code then copies a non-regular in-place source into a temp, uses `File` to create its temp names, retries deletions it could not do, and rolls back appends whose index fails. Installing the fault handler itself probably still needs a look.

Tests should run an operation once to learn `Steps()`, then arm each step in turn and check for a clean failure with no stray temps. They should also check that opening a folder fails with `EISDIR`, that probing a FIFO leaves its writer undisturbed, that a failed read is reported rather than treated as the end, and that `CopyToEnd` over a pipe respects the limit.